An idle window still redraws the whole screen once every 60 frames, even when nothing changed. That wastes the most expensive work a frame does. At the same time, some things that really move are missed or handled badly. A spinning activity indicator has no layer animation, so it only advances on that periodic redraw. An animation added without a key is not noticed at all. An animation that stays attached after it ends keeps the window redrawing forever. Quiet windows should never redraw. Anything visible that changes with the clock alone should redraw every frame until it stops.

Today `WindowRedrawPolicy::needsRedraw` returns true in three cases: on input, when the run loop did more work than the frame ticks account for, or when `ticksSinceRedraw_` reaches `kSteadyFrames`. Otherwise it defers to `anyVisibleWindowAnimates`. That helper walks each window's layer tree, skips hidden layers, and treats any layer with a non-empty `animationKeys()` as animating. The steady-frame rule acts as a catch-all: whatever the other checks miss gets drawn within 60 frames. The cost is that a fully idle window never stops drawing. It only draws less often.

The catch-all hides several real gaps. `CALayer::animationKeys()` only lists entries that have a key, so an animation added with no key leaves the list empty. The policy then thinks nothing moves. `drawNode` uses the same emptiness test to decide whether to draw from the presentation layer, so such an animation would not even render its in-flight values. In the other direction, an animation with `removedOnCompletion` set to false stays attached after it ends. Its key keeps the list non-empty, so the policy asks for a redraw every frame with nothing moving. Finally, `UIActivityIndicatorView` moves its leading spoke with the clock inside `drawContentInContext`, with no animation and no run-loop work to signal it. It only looks alive because of the periodic redraw, and then only at that slow rate.

I want to remove `kSteadyFrames` entirely rather than tune it. Any interval keeps the idle cost and still draws the wheel at the wrong rate. The better question to ask is whether a visible layer's content depends on the clock. I'll give `CALayer` a `changesWithTheClock()` that is true when any attached animation has not ended. The entries probably already track that for `animationDidStop`, so this needs a look. It is also true when the layer's delegate says it draws with the clock. That last part is a new virtual on `CALayerDelegate`, `drawsWithTheClock()`, defaulting to false. `UIActivityIndicatorView` overrides it to return `animating_`. The tree walk keeps its hidden-layer pruning and is renamed to match. I'll also add `hasAnimations()` so `drawNode` picks the presentation layer for unkeyed animations too. The hidden check does not matter for the wheel: a stopped wheel no longer animates, so it does not keep the window drawing, hidden or not.

The header comment on the policy has to stop promising a redraw every so many frames. It should describe the clock-driven case instead. I should also check whether anything else reads `kSteadyFrames`; the happening test that drove frames up to it goes away.

For tests, the first-frame test should prove silence holds over a long run. Checking 240 quiet frames is well past the old 60-frame interval, so a leftover periodic draw would fail it. For the wheel, I'll check the full cycle: a freshly added, stopped wheel asks for nothing, a started one asks every frame, and a stopped one asks nothing again. For animations, I'll run the existing visible/hidden/ended sequence over three setups: keyed, unkeyed, and kept attached after it ends. The unkeyed case pins down the missing-key gap. The kept-attached case pins down that an ended animation no longer counts as motion. The shared helper needs to take the key and the removal flag as parameters.

One edge case: an ended animation that stays attached still exists, so `hasAnimations()` still selects the presentation layer for drawing. That is correct, since it holds the final values. It just no longer forces a redraw.